The Windows and POSIX hosts each carry their own copy of the same write loop: looping over short writes, counting injected faults, and turning a zero-byte write into an error. Copies like these drift apart. The loop should live in one place that both platforms use, so that writing whole buffers and console output behaves identically on both, with each platform's own error numbers for full disk and write faults. Observable behaviour must not change.

Today the Windows host has a private WriteLoop behind HostWriteAll and HostWriteConsole. For each chunk it asks HostCallFails(Kind) whether to fail, and if so returns the injected error: ERROR_DISK_FULL for Write, ERROR_WRITE_FAULT for ConsoleWrite. Otherwise it calls WriteFile with at most MaxTransfer bytes, returns LastError() on failure, and returns ERROR_WRITE_FAULT when zero bytes are written. The POSIX host repeats the same structure with ENOSPC and EIO and retries on EINTR. Only the single system call and the error numbers really differ between the two.

So I am reducing each platform to one HostWriteSome, which does a single transfer and reports the count, plus two constants, HostNoRoomError and HostWriteFaultError, declared through Host/HostSystem.h. The shared loop, which I am probably putting in a common host source, uses these. On Windows, HostWriteSome keeps the MaxTransfer clamp because WriteFile takes a DWORD. On POSIX it keeps the EINTR retry inside, so the shared loop never sees EINTR. A zero count is returned as success, which means the shared loop must keep turning it into HostWriteFaultError or it will spin. It must also keep not calling the system at all when Size is zero, and must keep consulting HostCallFails before every chunk, not just once.

Tests should confirm that injected failures still give ERROR_DISK_FULL/ENOSPC for THostCall::Write and ERROR_WRITE_FAULT/EIO for ConsoleWrite. They should also check that short writes are continued until the whole buffer is written, and that a system error passes through unchanged.